The keyring tests in more than one test program each carry their own copy of the same lock class. That class serializes access to the shared test keyring while CTest runs programs in parallel. Having several copies invites drift: if one copy changes its lock path or semantics, programs stop excluding each other. There should be one shared definition that every keyring test uses.

Right now the editor test file defines a local KeyringLock. On construction it opens a lock file named ".quorvane-keyring-test.lock" under HOME, falling back to /tmp, and takes an exclusive flock on it. The lock is released when the destructor closes the descriptor. The keyring test file has a near-identical class with only different comments. The mutual exclusion only works while both copies agree on the path and on flock, so they need to be one thing. I'll move the class into a shared test support header, put it in the quorvane::testing namespace, and have each test file include it. Each file keeps a using-declaration so existing uses of KeyringLock stay unchanged.

Inside quorvane::tui::testing, an unqualified "testing" could resolve to the wrong namespace, so I spell out the full quorvane::testing path. The fcntl, sys/file and unistd includes may no longer be needed in these files; that still needs a look. The test target's include paths must reach the support directory. The behavior should stay exactly the same, so the keyring tests passing under parallel ctest is the check.